The clock can miss alarms. If the machine sleeps, or the tick arrives late, across an alarm's minute, that alarm never fires and nobody is told. An alarm whose sound file cannot be played fires in silence. The sound keeps playing after the alarm notice is closed. The date line in 24-hour mode is cut off where it reaches past its frame. Fonts are still hard-coded to an old face and vary between controls. Alarms should always be heard, late ones should be reported as missed along with their time, and the window should look consistent.

Today Timer1 is a single-shot, precise QTimer. Each tick re-arms it with the milliseconds left until the next second, which ticks::msUntilNextTick works out from the clock's current time. On each tick, Timer1_Timer works out one alarm reference time from the machine time. It asks m_alarmGate.enter whether this minute number is new, and if so it tests alarms against that one reference. So the gate only ever sees the minute it is in now. Any minute skipped by a suspend or a stalled event loop is simply lost. The other problems come from the same tick path: PlaySound's result is ignored, and the alarm window is created without anything that stops the sound when it closes.

I want the gate to hand back every alarm minute that has come due since the last call, each with its time and a flag for whether it was reached late. It also needs to know whether the clock was suspended. runAlarmTest then loops over those minutes and builds a reference time per minute from the zone options, instead of taking one reference from its caller. For a late minute the notice names the alarm with its due time and "missed". The time uses the Local clock's 12- or 24-hour pattern, so it reads like the clock face. Doing the catch-up in the gate rather than in frmMain keeps the minute arithmetic testable on its own. In the same spirit, the timer becomes a dedicated fine timer armed from the clock's position within the second, rather than from a wall-clock time of day.

Whenever PlaySound returns a non-empty result, I fall back to the built-in tone, so a bad path never leaves an alarm silent. When the alarm window is first created, I connect its closed signal to a PlaySound call with an empty path, which stops playback. Several alarms in one pass each try their own sound. That is what happens now, so I keep it.

The look needs attention too. The window takes dialogFont() itself, so the option boxes and date labels inherit it, and the frames use it in place of "MS Sans Serif" 8. The frames and lists become ClockFrame and ZoneList. The time labels stay opaque for the repaint cost, but this only works if the frame lets the window background show through, so the fill is invisible. The date labels drop autofill. In 24-hour mode they reach past the frame's right border, and an opaque label there gets cut. They change once a day, so repainting the frame behind them costs little.

setChecked currently marks a programmatic change by disabling and then re-enabling the box, and the handlers probably read that state. Now that Form_Load connects stateChanged to settingsChanged, and presetLocalZone calls setChecked with guarding on, toggling the enabled state is a crude signal. A scoped ProgramChange guard says the same thing without touching the enabled state. The unguarded path just sets the state and returns. Form_Load also registers a late-failure callback on the store that captures this. The store belongs to the services and probably outlives the window, so the destructor clears it with an empty callback.

Tests should pin down several things. A suspend or a gap spanning an alarm minute fires that alarm exactly once, marked missed, with its formatted time. A normal tick gives one on-time minute and plain names. An unplayable sound triggers the built-in tone. Closing the notice sends an empty PlaySound. setChecked with guarding on leaves the box enabled and its handlers quiet. After the window is destroyed, a late store failure calls nothing.